Today the code table loader hides failure. A missing or partly read CodeTable.csv quietly yields an empty table. Test helpers also ignore whether writing their fixture files worked. A broken setup therefore shows up later as confusing lookup mismatches. Loading and writing should report failure so callers and tests can stop at the real cause.

LoadCodeTable currently returns a CodeTable by value and takes an optional int* error. Every test, and the factor weight viewer, calls it and discards any error. When the file can't be read, lookups like WeatherGoingText just find nothing. The test then fails on a text comparison far from the cause. WriteFileBytes already returns something the sample week writer checks with `!`, but the test fixtures ignore it. I'm changing LoadCodeTable to fill a CodeTable& and return a ReadResult from common/fileresult.h. This matches ReadWholeFile and makes the outcome hard to overlook. I'm keeping the documented behaviour that a file not read whole leaves the table empty.

In this test file, WriteEx wraps its write in ASSERT_TRUE, and WeatherAndGoingFromTheLastHorseWithARun declares a table and asserts the load succeeded. ASSERT_TRUE works in void helpers. Constructors and static initialisers elsewhere need EXPECT_TRUE. The viewer deliberately ignores the result with a comment, since it can still show raw codes.